Destroying a Graph can crash or touch freed state. While its chart view is being deleted in the destructor, events from that teardown still reach the Graph's own event filter, which then works on a half-destroyed view. Graph destruction should be clean, with no filter work during teardown.

The destructor first clears the model callbacks and removes the filter from the view and its viewport. It then disconnects plotAreaChanged so no thinning runs, and deletes d_->view, nulling it only afterwards. During that delete, the view's going sends events such as child removal, hide and parent changes. Those reach this widget, and the Graph has also installed a filter on itself. The filter sees d_->view still pointing at an object mid-destruction and can dereference it. Two holes cause this: the self-filter stays installed, and the pointer is still live while the delete runs.

I'll call removeEventFilter(this) on the Graph itself alongside the view removals. I'll also delete through std::exchange(d_->view, nullptr), so the member is already null while the destructor runs. That second part matters because other paths, such as the model callbacks or the filter code, should probably treat a null view as "no view" and bail out. That null check still needs confirming. std::exchange needs <utility>, probably already available through other includes. A test should build a Graph with a view and plots, destroy it, and check that no event-filter handling runs and nothing crashes under a sanitizer.